The tests drive the main window and the folder-name dialog by reaching straight into their public widget members, such as `deleteAction`, `deleteFolderButton`, `folderList` and `nameEdit`. That ties every test to the classes' member layout and keeps those widgets public only for the tests. Tests should find the controls the way a user sees them, by name, so the windows can hide their internals. The trash tests should also stop doing their own photo-command wiring.

Right now the trash table test triggers `rig.form->deleteAction` and clicks `rig.form->deleteFolderButton` directly. The sweep, layout and shared-index tests do the same with `importAction`, `renameFolderButton`, `thumbnailPanel` and others. The `TrashTable` constructor also calls `connectPhotoCommands(rig.program, *rig.form)` itself. So these tests depend on the widgets being public members and on test code doing part of the app's wiring. I could add getters or make the fixtures friends, but that still ties the tests to the class's members. Looking each widget up by its object name through a small shared helper in test support leaves the windows free to keep their members private.

The helper has to stop the test with a clear failure when a name is missing or the type is wrong, rather than hand back null. Every widget the tests use also needs its object name set, and I still need to check that for each one. I am dropping the constructor wiring on the assumption that the rig or window probably wires photo commands already. Calling it again could connect the actions twice, but that needs a look before I rely on it. The existing delete, restore, sweep and layout tests should pass unchanged, which confirms that the lookups reach the same widgets and that deleting still goes through the wired commands.